The icon-file bitmap decoder is one long function. It checks the header, reads the palette, converts the colour rows and applies the 1-bit AND mask, all in a single body with shared locals. That makes it hard to follow and hard to change one step without disturbing another. I'd like it broken into clearly separated stages that can each be read and reasoned about alone. It must decode exactly the same images and reject exactly the same malformed data as today, because icon loading depends on it.

Today `decodeDib` works through everything in one body. It reads the header fields and rejects headers shorter than 40 bytes. It rejects widths that are zero, negative or beyond `kMaxSide`, and stored heights below 2 or whose half exceeds `kMaxSide`. It accepts only bit counts 1, 4, 8, 24 and 32, and compression 0, or 3 when the image is 32-bit. It then reads up to 256 palette entries, or skips 12 bytes of channel masks after a 40-byte header in the bitfields case. Next it computes strides, checks that the colour rows are present, converts the rows bottom-up while noting whether any 32-bit pixel carries alpha, and finally applies the AND mask when it is present. Each stage uses locals that the earlier stages set up (`w`, `h`, `bpp`, `pos`, `palette`), which is why the function has grown tangled.

I want each stage to be its own function with explicit inputs. The header validation returns a small struct holding the header size, width, the image height (already halved, since the stored field covers colour and mask rows), bit count, compression and colours-used. Palette reading takes that struct and fills a caller-owned 256-entry array, and it returns the offset where the colour rows begin, or nothing when the palette is cut short. Row conversion takes the offset, stride and palette, and it reports whether alpha was seen. Mask application takes the mask offset and stride and reads its size from the image itself. `decodeDib` then becomes a short sequence that reads like its own comment.

I keep the stride computation, the bounds checks on colour and mask data, and the `QImage` allocation in `decodeDib`. Those are the points where the stages meet, and spreading them out would hide where the size checks happen. The palette array stays in the caller as a fixed-size reference parameter rather than being returned by value. That avoids copying it and keeps it zero-filled for entries the file does not supply, as today. I considered folding header and palette into one step, but the bitfields skip depends on header size and compression. It reads more clearly as a separate decision about where the pixels start.

Behaviour must not move. The order matters: `hasMask` is still computed before the rows are converted. A 32-bit image with any alpha is still returned without consulting the mask. Any other image without a complete mask is still rejected. The colours-used check still rejects a missing field, and a value of zero still means the full palette. The palette clamp for counts above 1 << bitCount stays. The 12-byte skip applies only when compression is 3 and the header is exactly 40 bytes. The alpha flag probably only becomes true in the 32-bit branch, but `decodeDib` still tests `bitCount == 32` alongside it, as before.

Nothing outside this file should need to change, since `decodeDib` keeps its signature. The new helpers sit beside it and are used only here. Around the project, similar work is splitting long functions elsewhere, such as command-line option parsing, so this fits that direction.

Tests should pin down the existing results across all five bit depths. They should also cover a 32-bit icon with alpha and no mask (accepted), a paletted icon with a truncated mask (rejected), and a truncated palette (rejected). A bitfields 32-bit image with a 40-byte header should still have its pixels read from after the masks. Odd widths that exercise the row padding in both strides should be covered, along with rejection of bad bit counts, compressions and oversized dimensions.